When PowerPoint cannot be created, the user gets only the generic not-installed message box. The explanation of what is missing goes to standard error, which a GUI user never sees. The box itself should say what is missing, or why creation failed, so the user can fix it.

Today CheckPowerPointInstalled creates "PowerPoint.Application" through the factory and releases it at once when that works. When creation fails or returns no object, it shows kNotInstalledMessage as a plain OK message through `ui`. The detail of what is missing, either the Debian package libreoffice-impress-nogui or the render worker executable, goes only to standard error. Someone who starts the program from a desktop sees a bare "not installed" box and has no clue which piece to install.

I want the dialog to carry a second line after CR LF with the same detail that goes to standard error, so the two cannot drift apart. When neither known cause applies, that line should still say why creation failed rather than being empty. I'll keep the first line exactly kNotInstalledMessage so existing wording stays. The return value stays false and the caller still ends at once. Tests with a fake factory and fake Ui should check that the message text starts with kNotInstalledMessage, has CR LF and then the cause, and that standard error gets the same cause. The success path should still show nothing.